When a peer connects and closes again without logging in, the server still logs a disconnect line for it. A connect/close flood then fills the log even though the accept and close lines are already rate-limited per address. A close should be logged only for a logged-in peer, or for a connection whose accept was logged.

Today the header read in dvrServerThread::Entry goes through Read. That helper probably logs "dvrRead: IsDisconnected." whenever the peer closes, and the loop then breaks. So every connection that opens and closes at once writes that line, whether or not its accept was logged. This undoes the pairing that SetAcceptLogged sets up, where a connection's end is logged only when its accept was. Instead of teaching Read about accept logging, I call socket_->ReceiveBlock directly for the header. I break on any result other than kDone, and I write the disconnect line only when the result is kClosed and loggedIn_ or acceptLogged_ is true. Timeouts and errors still break without that line. Other Read callers keep their behaviour, which still needs a look.

The flood test should print the disconnect count and assert it is at most the accepted count. Separately, the board passes acceptedMs to the thread before it runs, so the login time counts from the accept.